The native module's functions `_get_quillet_version`, `freeze` and `freeze_recursive` declare no return type. Generated type stubs and signature introspection therefore show them returning an unknown type, so type checkers and IDEs cannot tell what callers get back. Each should advertise its real return type: a three-int tuple for the version, and a dict for both freeze functions.

Each function is registered through a constexpr `vl::ModuleFunction` built from a name, a docstring, a parameter list and the C++ callback. Nothing in that initializer carries the Python-level return type, so whatever renders signatures or stubs from these definitions has nothing to go on. The version function builds a (major, minor, patch) tuple. `freeze` and `freeze_recursive` probably hand back the netlist as a dict; I should confirm that against their bodies before writing the annotation.

The plan is to append a return-annotation string as a trailing field of each `vl::ModuleFunction` initializer: "tuple[int, int, int]" for `get_quillet_version_def` and "dict" for both freeze definitions. I still need to check that `vl::ModuleFunction` has, or gets, a trailing member for this. If it defaults to empty, definitions elsewhere that omit it stay valid. I'm keeping the annotations as plain strings rather than deriving them from C++ types, because `Ref` is untyped and a string matches what Python stubs expect. A test should check that each function's rendered signature or generated stub carries exactly these return annotations.